The string-utility test sources are laid out by hand and do not match the project's automatic formatter. Case tables are padded into ad-hoc columns, short loops span two lines, and adjacent string literals sit together on one line. Running the formatter over these files therefore produces a large unrelated churn, and that noise lands in whichever change touches them next. The wanted outcome is test files that the formatter leaves untouched. Every test case, value and expectation stays exactly as it is, so the same tests compile and check the same behaviour.

Right now the string tests carry a hand-made layout. The case tables in StringCat, StringTrim, StringCompare, StringToInt, StringToDouble, StringToHex and StringToColor are padded into columns, with two to four entries per row wherever they happened to fit. The W helper and the buffer-filling loops put a one-statement loop body on its own line. A few calls, such as llStrCmpInsensitiveWA(u"\u00C0Bc", "\xE0" "bC"), put two adjacent string literals side by side. None of this is what the formatter produces, so any formatter run rewrites these lines. The companion test files have the same drift: pointer stars sit on the name instead of the type, one-line functions are spread over several lines, and switch cases split "case X:" from its return.

The cause is simply that these files were never passed through the formatter. I want to apply it across them in one go, so that later functional changes show only real edits. The settings are probably those already used elsewhere in the project, and the output suggests a fairly wide column limit. I would rather reformat everything at once than exclude the tests from formatting or fix only the touched lines piecemeal. Partial fixes would leave the files in a mixed state, and excluding them would let the drift grow.

What gets rewritten is purely mechanical. Short loop bodies join their for line. The "expected" comments in WholeCutNeverEndsInHalfASurrogatePair get realigned. Case tables are either repacked across their rows or broken to one entry per row, depending on how the formatter judges the braces. Examples are the integer-parsing tables for StringToInt and StringToUInt, and the CompareCase rows.

The edge case that needs care is adjacent string literals. In "\xE0" "bC", u" \x1F" u"5" and the similar hash-test literals, the split is not cosmetic. A hex escape consumes every following hex digit, so merging them into a single literal would change both the bytes and the test. The formatter keeps them as separate tokens and only moves each piece onto its own line. That is acceptable, and I must make sure I do not "tidy" them into one literal by hand. The same applies to character values like '\xE9' and 0x141 in the hex-digit table: they are only moved, never retyped.

Nothing outside the tests should need changing for this, though the other test files in the same area probably want the same pass so the suite is uniform. I will not edit any expectation, entry count or message text while doing this. A reviewer should be able to confirm that only whitespace and line breaks differ, apart from the literal splits, which keep their token sequence.

For verification, the suite must build and every test must pass exactly as before, with the same number of cases per table. One useful check is to run the formatter again and confirm it reports no further changes. Another is a whitespace-insensitive comparison that shows no token differences. That comparison would catch any accidentally merged literal or dropped table entry, which is the realistic way a reformat like this could silently weaken the tests.